Each part of the sound code reads the effects and music volumes its own way, each with its own copy of the key names, defaults and clamping. So the paths can disagree. For example, the subsystem clamps a value read from the settings file but not the default it uses when there is no file. The wanted outcome is one shared reading of each volume, so every caller gets the same number.

Today sndSubsystem::_readVolume takes a key and a fallback string. With no settings file it returns sndParseVolume(fallback) without clamping. Otherwise it reads into a stack buffer with GetPrivateProfileStringA and clamps through a file-local clampVolume. The effects handle and the music manager hold their own "EffectsVolume"/"MusicVolume" and "1.0"/"0.33" constants. I want the keys and defaults to live in one table, indexed by an enum, next to sndParseVolume in the preferences code. Callers then pass only which volume they want, and clamping moves out of the subsystem so that formatVolume can share it. The driver's handle reads into the driver's value buffer, so the buffer must stay optional. When a caller gives none or a zero size, I fall back to a buffer on the stack.

The edge cases to cover are these. An out-of-range index gives 0. Missing prefs or an empty settings file gives the default, now clamped as well. A zero return from GetPrivateProfileStringA leaves an empty string, which parses to 0. NaN clamps to 0. The subsystem's getters, formatVolume and the handle's setDefaultVolume have to move over, and the music manager's constants go. Tests should pin the defaults, clamping above 1 and below 0, the unknown index, and that a passed buffer receives the text.